When the command-line tool shows progress on a long operation, it prints a new "done/total" line each time progress crosses into another tenth. That clutters an interactive terminal with stacked lines and still adds noise to a captured log. On a terminal, the count should update in place on one line. When stderr goes to a log or pipe, only the final count of each range should appear.

Right now SetProgress works out percent = done*100/total and prints "  done/total\n" whenever the tenth bucket changes or done equals total. It uses m_nLastPercent to remember the last bucket, and a non-positive total resets it to -1. The output is the same whether the stream is a terminal or a file. I need the class to know which case it is in. It only holds an ostream, so I will move the constructor out of the header and set m_bOnTerminal there. That flag is true only when the stream is std::cerr and isatty(2) says yes. Calling isatty on fd 2 would be wrong for a test's ostringstream, and the address check handles that.

On a terminal I write "\r  done/total" and flush, and keep m_nLastPercent so I know a line is open. When total <= 0 ends a range, I emit "\n" if a line was open, so later output starts clean. Off a terminal I print only when done == total, so there is one line per range. A test with a string stream should pin that down: nothing for intermediate calls, exactly one line at completion, and no carriage returns.